The editors' input dialogs open 20 pixels below the pointer, but near the bottom or right edge of the screen part of a dialog can fall off-screen. And when a dialog opens, typing does not go into its first field, so the user has to click into it first. Dialogs should always open fully inside the screen's available area, and typing should land in the first field straight away.

Today UnterDemZeigerAusfuehren runs a dialog modally with its top-left corner 20 pixels below the pointer and does nothing else. Nothing keeps the window on the screen, so near the lower edge it can reach out of view. Focus goes wherever Qt puts it, which can be the OK button of Eingabedialog, so keystrokes do not reach the first field. I want the geometry as a pure function, UnterDemZeiger(zeiger, groesse, bereich), returning a QRect. It works on the window size including the frame, so the whole visible window fits. It places the window below the pointer, places it above the pointer when it would reach past the bottom of the area, and then moves it only as far as needed to lie inside the area. A pure function can be tested with fixed rectangles and no real screen. The edge cases are a pointer near the right edge, a pointer near the bottom, and a window larger than the area. The header needs QRect.

For focus, Eingabedialog records its first input widget through ErstesFeldMerken as the fields are added, and overrides showEvent to give that widget focus. The widget is stored in erstesFeld_, which starts as nullptr, so a dialog with no fields keeps its normal behaviour. Doing this when the dialog is shown is better than doing it at construction, because Qt sets the focus again when the window is shown. A test should open a real dialog, wait until it is visible and has a focus widget, and check two things: that the first field has the focus, and that the window lies within the available geometry of the screen.